When the display scale differs from the one a window's placement was saved at, fixed-size windows come back at the wrong size. The settings dialog can also open partly off the screen, so its OK and Cancel row cannot be reached. Windows should reopen at this scale's design size, at their saved position and inside a monitor's work area.

Today each window restores its saved placement, then calls GrowClientTo. That call only ever enlarges the client area. A window saved at 144 dpi and reopened at 96 keeps its oversized saved rectangle. Nothing keeps a saved position within a monitor's work area either. The about box does its own clamp against MONITORINFO's rcWork. The placement-clamping logic probably lives in shell code (KeepInsideWorkArea, FittingDpi). That code needs the platform to supply work areas in the same coordinates as the placement record, which is workspace coordinates for GetWindowPlacement.

In this file I add MonitorWorkAreas, which collects rcWork for every monitor through EnumDisplayMonitors, and WorkAreaNear, which uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW fails, WorkAreaNear falls back to SPI_GETWORKAREA so callers always get an area. Both windows' ScreenAreas return the full list, GrowClientTo goes away, and the about box reuses KeepInsideWorkArea. Tests should run at 96 and at 144 dpi. They should check that the main window keeps its saved left and top with the design client size, and that a dialog saved near the bottom-right corner opens inside the work area.